When the program is installed system-wide, for example under a prefix with its executable in a read-only "bin" folder and its shared files in share/yuragine, it still treats the executable's folder as the place for its own files. Settings and other data it writes there fail because ordinary users cannot write to that folder. An installed copy that cannot write beside its executable should keep its files in the user's data folder instead. YURAGINE_HOME must still win when set. Build folders and unpacked copies must behave as they do now, even when read-only.

Today ProgramFolder takes YURAGINE_HOME if it is set. Otherwise it takes the executable's folder: applicationDirPath when a QCoreApplication exists, else the parent of /proc/self/exe. It then appends a separator. Nothing asks whether that folder is writable or whether the copy is installed. A packaged install under a prefix therefore points every write at a folder the user does not own. I also should not send every read-only folder elsewhere. A read-only unpacked copy is not an install, and moving its data would break anyone relying on files kept beside it. So the switch needs two conditions at once: the layout looks installed, meaning the folder is named "bin" and its parent holds share/yuragine, and the folder cannot be written.

I am splitting the decision in two. One part gathers facts from the disk and environment. A separate pure function, ChooseProgramFolder, takes those facts, carried in a small ProgramFolderFacts struct, and picks a folder. The choice can then be tested with fixed paths, without touching the file system, while ProgramFolderFactsFor is tested against real temporary folders. For writability I reuse hasNoWriteBit, the same test the writes apply, and add access(W_OK). Access alone would report a mode-0555 folder writable for root, and then the choice would disagree with what the write paths later refuse. The user data folder comes from GenericDataLocation plus "/yuragine", not AppDataLocation. The latter depends on the application name, and tests or helpers running under other names must find the same folder.

Edge cases: if the chosen folder comes out empty, the function returns empty rather than a bare separator. When the user data folder is chosen, ProgramFolder creates it with mkpath, since nothing else probably does on first run. The path-prefix check also covers a trailing separator. The header comment needs rewriting to describe the new rule, and the struct and both functions need declaring there.

Tests should pin down the choice table. That covers a build folder, a read-only unpacked copy staying put, an installed writable copy staying put, an installed read-only copy moving, and YURAGINE_HOME winning with or without a trailing slash. They should also check the gathered facts on a temporary prefix: a chmod 0555 bin, a writable bin, a bin without share, and a build folder. XDG_DATA_HOME is redirected there so userDataFolder can be compared exactly.